A recording's file name goes into the first line of the cut list and into messages. If the name contains a line break, the text after it can pass for cut marks. The tool should refuse such a name with a clear error instead of writing a cut list that lies.

Today parse_command_line takes argv[i] as the name and only checks that it contains ".evt". The name then ends up at the start of the cut list, with ".mpg" in place of ".evt", in the "F<name>" line the tests expect. The messages carry it as well. A name like "x\nA000:01.000\n.evt" passes the ".evt" check, so the output gains a line that reads as a mark. Escaping the break downstream would mean every writer and message has to agree on an escape form, and consumers of the cut list probably do not know one. A name with a line break is never legitimate in practice, so refusing it early is simpler. I put the check right after the ".evt" check, before the -graph handling, and set cl.refusal.

The command-line table test should pin the run: the args are the name containing breaks, and the expected result is status 2 with USAGE_TEXT on stdout. Stderr gets the refusal text prefixed by "cutspot: ". That matches how the -graph/-json refusal is reported. I'll also pull the anonymous case struct out as a named run_case so the table type can be shared. A carriage return alone is left alone here; that may deserve a look.